The date popup lets users pick a day far in the future. A mistyped fifth year digit such as 99999 then gets stored and later shows up as "99". The popup should offer no day past the last year a date may hold. It also has no caption, so where it gets a title bar, that bar should name the program.

Right now CDateTimePicker sets only a minimum date of 1 January 1970 on its calendar, so any later day can be chosen. The date range gets a shared upper limit, kLastDateYear, which MakeLocalTime and the inline DateTimePicker's edit both respect. The popup has to match them. Otherwise a day the calendar offers would be refused when it is converted, or would slip through. I'll pin the calendar's maximum to 31 December of kLastDateYear, using the same constant. Hard-coding 3000 here would drift if the limit ever moves, so I won't do that. That means including Seams.h, where I expect the constant is reachable, and probably ApplicationName too; I still need to confirm that.

The dialog template carries no caption, so I'll set the window title to ApplicationName() in the constructor. The test should check three things. First, the title equals the program name. Second, the calendar's maximumDate is the last day of kLastDateYear. Third, picking exactly that boundary day with OK still gives a chosen date in kLastDateYear, which proves the edge day itself is accepted.